Every error message from reading or writing a capture folder is in English only. That covers a malformed capture.json, a page entry with a bad field, a missing or oversized file, a symbolic link, a folder that cannot be made, and a file that cannot be written. A seller running the tool in Chinese gets the rest of the interface in Chinese and then hits English text at exactly the moment something goes wrong. These messages should appear in the user's language, Chinese or English, and say the same thing in both, so that a broken or edited capture can be understood and fixed.

Today the capture folder code builds every error with a bare QStringLiteral in English. Some come straight from readCaptureIndex, writeCaptureFolder, readCaptureFile and readCaptureFolder. Others are put together inside IndexReader. Its helpers text, number and fileName pass a description of the expected kind of value to fail, which joins place, key and description with "%1%2 must be %3". Other parts of the tool now pick their wording through inUserLanguage from web/uilanguage.h, with the Chinese text first and the English second. Examples are the config cache's write errors, the query command's help and messages, and the blacklist CSV refusals. This file was left out, so its messages are the odd ones out.

I'll wrap each message in inUserLanguage. Translating only the fail template is not enough, because the pieces it is built from also reach the user. That covers the place prefix, "capture.json: " and "capture.json: page %1: ", and the descriptions "text", "a whole number from 0", "an object", "an array", "an HTTP status" and so on. The "the entry" key used when a page item is not an object needs the same treatment. The JSON key names themselves stay as written: buyerId, record, pages, status, outcome, browser, bytes. A user has to find them in the file, so translating them would only mislead. Likewise "format" and the kFormat value in the not-a-capture-index message stay literal. The Chinese fail template is "%1%2 须是%3", with no space before the description. So for "true or false" the Chinese description begins with a space, which keeps it from running into 须是.

The translated template must still line up with its .arg calls. The not-JSON message keeps the error string in %1 and the byte offset in %2, even though the Chinese sentence names the byte first. Because these are numbered placeholders, the order of the .arg calls can stay the same. The size-mismatch message keeps path, actual size and expected size in %1, %2 and %3. I'll also join the English size-mismatch text into one literal. Its wording stays the same, "the file is damaged or was edited".

I'll also match the wording other files already use for the same failures. "无法写入 %1：%2" and "无法创建文件夹 %1" are what the config cache says. Chinese messages use full-width punctuation, "：" and "（…）". The English texts stay word for word as they are today, so English users and any check that compares English output see no difference. There is a judgement call between this and going through Qt's tr() with translation files. The project already uses inline pairs everywhere nearby, and keeping both languages next to each other keeps the capture code readable. A separate translation pipeline for one file would be out of step with the rest.

One edge case is that these messages are built when the error happens. Whatever inUserLanguage decides at that moment, probably from a global language setting, is what the user sees, and a message is not rebuilt later. That matches the other call sites. The include of web/uilanguage.h is the only new dependency.

Tests should fix a few things. In English mode each message must read exactly as before, for example "capture.json: page 2: status must be an HTTP status" and "%1 is not a folder". In Chinese mode, take a page entry whose outcome is unknown and check the joined text has the Chinese prefix, the untranslated key and the Chinese description. The not-JSON message should put the offset and the error string in the right slots in both languages. Existing tests that compare English strings should pass untouched once the language is forced to English, but I'll probably need to look at how the test setup chooses the language.